Starting a child process is written out by hand in several places: the uninstaller's second stage, the updater's swap, the swapper restarting the target, the tray's "new launcher", and the game launch. Each copy builds its own security attributes, startup info and CreateProcessW call, and the copies have already drifted apart. Small text helpers such as taking the file name from a path are also duplicated, and their copies behave differently. I want one shared way to start a process and shared path and text helpers, so every caller behaves the same and fixes land once.

In the uninstaller, StartSecondStage builds process and thread SECURITY_ATTRIBUTES with bInheritHandle TRUE and an empty STARTUPINFOW. It copies the command line from SecondStageCommandLine(self) into a mutable string and calls CreateProcessW with the temporary copy as the application, CREATE_DEFAULT_ERROR_MODE, and a UniqueProcessInformation that closes the handles. The updater's StartSwap and the swapper's StartTargetAndExit repeat this almost line for line. The game launch differs: it passes nullptr security attributes, NORMAL_PRIORITY_CLASS and SW_SHOWNORMAL, and keeps the process handle. That drift is the reason to put the start in one place, the fw::StartProcess call, fed by a fw::ProcessStart that holds the application, the command line, the creation flags, whether handles are inheritable, and the show command. It returns the process handle so the game launch can post it.

The uninstaller sets only the application and command line and relies on the defaults of ProcessStart. Those defaults probably need to match what it passes today: inheritable attributes, CREATE_DEFAULT_ERROR_MODE and no show flags. The game launch overrides all three, which fits that reading, but I still need to confirm it in the new header. The returned handle is dropped here, so it must close on scope exit, as the old UniqueProcessInformation did. A failed start stays silent, as it is now. The file-local FileNameOf splits only on a backslash. The copy in command_line also splits on '/' and returns the whole string when there is no separator. Moving to fw::FileNameOf, the shared helper in framework/text.h, gives the '/' handling here as well. For a backslash path the result should be the same.

Tests should check that StartProcess with default settings starts a given program with its command line, that an empty command line still works, and that fw::FileNameOf handles no separator, a backslash, a forward slash and a trailing separator.